The pagination test proves that a background layout gives the same pages as a layout done at once, but only for rows that are all read before the layout begins. Pagination can now also read a report's rows from a stream while it lays them out, so its first pages appear as soon as their rows arrive. Nothing checks that this streamed path gives the same pages, or that it hands back every row it read, unchanged. For every registered report whose command is flat (not grouped), the test should also cover the streamed path and show both things.

Right now sameAsAtOnce_data makes one row per registered report and per first-page count, 1 or 2. sameAsAtOnce runs the report's command through DataReport::instance().query with CommandTestKit::reportParameters. It paginates the result in one pass and builds a Report::Pagination on a stack object from the same ReportRows. It checks that current() gives the first pages, that wait() gives the whole model, that isFinished() holds, and that the page count, the cuts and the page contents match. The new constructor takes a RowStream and reads batches on the worker. That path is not tested, and neither is takeRows(), which hands the streamed rows back once the layout is done.

I'll add a boolean "streamed" column. Streaming only makes sense for commands without grouping, because a grouped command needs all its rows before it can group them. So the data function looks up each report's definition, checks the command's grouping in DataReport::instance().commands(), and adds the streamed rows only for flat commands. Every report keeps its plain rows as before. The parameters now go into a local so the query and the stream use the same values.

The two constructors take different arguments, so I can't pick one with a plain ternary on an object. I'll hold the Pagination in a std::unique_ptr made in either branch of a conditional. This keeps the rest of the test the same apart from using -> instead of the dot. I still compute the rows in one pass for every case, since they are the reference for both the at-once model and the streamed rows.

In the streamed case, after wait(), takeRows() should give back the same row count and each row equal to the queried one, in order. That shows the stream read everything, added nothing and didn't reorder rows while paginate pulled batches through moreRows. I call takeRows() before the isFinished() check, which still has to hold afterwards. The header comment at the top of the file needs to mention that rows may also be read as the layout goes, for flat commands.